The bridge tests check the same behaviour in several places. The scripted client tests, the end-to-end video-output bridge tests and the capture tests overlap. Each repeated check costs a client, a server or a scripted session. Several of them are whole extra test cases, such as the console listing with and without an answer. Others check end-of-use results that lower-level tests already cover. The suites should keep every behaviour they now cover but check each one in only one place. That makes them faster and easier to maintain, and a failure points to one spot.

In this scripted-bridge file, a script tells the fake server how to answer each request. A request that gets a JSON array in the script receives those answers in order. The test ModeAndEndRequestsDeliverTheirDefaultAfterAnError scripts QTVOutEndUsingComponent with two answers, an error and then an empty result, and also scripts an answer for QTVOutEndBlitting. After the mode checks, it resets the result to {5, u"old", 9} and makes two more calls: an ending call that should now succeed, and an end-of-blitting call that should copy the server's code 7 and the name "App". Those two calls are not about defaults after an error. The test's name promises error defaults, and the successful ending and the copying of an end-blitting result are ordinary round trips. Those round trips probably have coverage in other tests; I still need to confirm that before I drop them here. I will reduce the ending-call script to a single error answer, drop the QTVOutEndBlitting answer and remove the trailing calls. The checks that remain are the default operation result, the empty name and the zero QT code.

The console command has two test cases. Each one builds a connecting script and a VireoClient, then runs the QT.VOutGetAllComponents report once. One test checks the exact listing and the other checks the "container of 0 components" line that appears when the server answers with an error. Because the script can queue answers, one session can cover both. The first GetQTVOutComponents call gets the two-component result and the second gets the error, so RunReport is called twice in one test. I will rename the merged test TheConsoleCommandPrintsTheListExactlyAndNothingWithoutAnAnswer so the name says it covers both cases. With the list answer now written inline in the script, the ListAnswer helper has no other users and can go.

The merged test has an ordering edge case. The client or the command registration must not call GetQTVOutComponents on its own before the first report, because that would use up the list answer. The old listing test already relied on the first call being the report's call, so I expect this to hold. The merged test also unregisters the command before creating the client and checks that the command is registered again. The old error-only test did not do this, but the extra step makes no difference to the second report.

Other suites are being trimmed in the same spirit. The real-server bridge test no longer walks through every display mode; that now belongs to the display test. Its cross-process single-holder case is covered by LockTest instead, and the bridge test's header comment will say so. The capture test takes over the refusal of a second application while the first holds the component, and the release of the component when a session ends, including a repeated end. None of those changes affect this file. They are simply why the duplicates here can go.

After the edits, the merged test must still pin down the full exact text of the two-component listing, followed by exactly the zero-components line and a blank line. The trimmed defaults test must still show that an error answer leaves the default operation result, an empty name and a zero QT code.